The help menu still uses object names and handler names that are hard to read and that nobody would choose today: "Inhalt1", "KurzinfoReadme1", "Kartenbersicht1", "ber1", "N1", "HomepageFanclub1", with handlers such as N1Click. The umlaut has dropped out of "Kartenbersicht" and "ber", and "N1" says nothing about what it opens. The help menu entries, and the other menus and dialogs, should have plain, descriptive German names. Tests look actions up by these names, so the names need to say what they mean. The menu text and behaviour stay as they are.

The help menu constructor creates each entry through a small lambda, neu, that takes an object name, a menu text and a member handler. It stores the action in aktionen_ under that name. The "Über" action is built on its own because it calls a callback that is passed in. WebEintraegeZeigen walks a table that pairs the names of the three web entries with the profile fields wwwRGL, wwwPUB and wwwFAN. It shows each entry only when WebAdresseErlaubt accepts the address. The names are leftovers with a trailing "1" and dropped umlauts ("Kartenbersicht1", "ber1"). One name, "N1", is meaningless. The handler names follow the same pattern.

I am renaming them to descriptive names that avoid umlauts: Inhalt, Readme, Kartenuebersicht, Ueber, RegelnImNetz, Verlagsseite and Spielerclub. The handlers become InhaltKlick, ReadmeKlick, KartenuebersichtKlick, RegelnImNetzKlick, VerlagsseiteKlick and SpielerclubKlick. Writing "ue" instead of "ü" keeps the object names plain ASCII. That makes them easy to pass as const char* and compare in tests. The user-visible texts still go through sprache.Menue unchanged, so nothing the user sees moves. Each handler body stays as it is: Dokument with the same file names, and Web with the same profile field.

The name strings appear in three places in this file: the neu calls, the Ueber action's setObjectName plus its aktionen_ key, and the web table in WebEintraegeZeigen. All three must agree. If the table keeps an old name, the lookup fails and the visibility logic silently breaks. The header declarations of the handlers must be renamed in step, otherwise the member pointers passed to neu will not compile. The Ueber action needs the name changed both in setObjectName and in aktionen_, because Aktion looks entries up in that map.

This file also has its own anonymous-namespace Q helper, which wraps QString::fromStdString. The same helper is copied into other UI sources, some with a string_view overload as well. Since I am touching these files anyway, I am moving Q into one shared header, ui/qtext.h, and including it here. I am doing this rather than keeping yet another local copy. Q is still called with std::string arguments here, including sprache.Menue results and the profile addresses. The shared header probably needs the std::string overload at least, plus the string_view one that other files use. I should check that no file ends up with a second Q that clashes with it.

The rename goes beyond this menu. The main window's "TraceDebug1", "KorrekturModus1", "erwEinstellungen1" and "Test011" get new names, the dialogs lose their "Form3"/"Form7" names, and the end-of-game dialog's "Panel"/"Label" names change. Code that finds a submenu or action by name, such as Untermenue and MenueMit, must use the new strings at the same time. I need to search the whole project for every old string, because a missed one is only a runtime nullptr, not a compile error.

The tests must switch to the new names. The help-menu test should confirm that "RegelnImNetz" is visible and "Verlagsseite" hidden when only the rules address is set. Triggering Inhalt, RegelnImNetz and Verlagsseite should open exactly the local Veldmark.html and the rules URL. After wwwPUB is set and aboutToShow is emitted, Verlagsseite should open the publisher address. With empty values, no web entry or separator should be visible. The window test should still trigger Inhalt, Readme and Kartenuebersicht and collect the three document paths.